The recording source is linked directly against libpulse, so the program cannot start on a system without the PulseAudio client library. Recording should still fail cleanly there. Libpulse should be loaded only when the input is opened, and the error the user sees should say that the sound library could not be loaded and why.

Today PulseCaptureSource includes the pulse headers and calls pa_threaded_mainloop_new, pa_context_new, pa_stream_new and the rest directly. That makes libpulse a link-time dependency of the whole program. The class header only forward-declares the pa_ types, so the dependency sits in the implementation. I want the class to reach libpulse through a table of function pointers. The table is a PulseApi held by a PulseLibrary, which probably follows the same loading pattern the playback side uses for libmpv. The constructor takes an optional PulseLibrary pointer, and when it is null, open() falls back to the process-wide Pulse(). Taking the library as a parameter rather than always calling Pulse() lets a test inject a library whose error is set.

The loading happens in open() and not in the constructor. That way a missing library shows up through fail() and lastError(), which the recorder already puts into its "No sound input could be opened" message. The class keeps m_pa set while open. LoopLock now needs the api as well, so every call site changes. A test should check that a library with a non-empty error makes open() return false and that lastError() names the load failure.